Joints that touch a multibody link are not solved. When categorisation sends any joint to the generic kinds, the island fails with "joints of multibody links have no constraint kind yet". A multibody link's own joint limits and motors also produce no rows. We want impulse joints attached to multibody links, and the links' limits and motors, to be solved in the same Gauss-Seidel and stabilisation passes as every other joint. Their impulses should be written back the same way. Without this, a scene that mixes multibodies with impulse joints cannot be stepped.

Today the joint constraint set builds rows for four kinds: two-body, two-body four-wide, one-body and one-body four-wide. The generic kinds get only a placeholder, `generate_generic`, which does nothing for an empty index list and calls `fail` for a non-empty one. `update` says outright that there are no generic builders. `solve`, `remove_bias_and_solve` and `writeback_impulses` walk `records.for_each_record` and call `solve`, `remove_bias` and `writeback_impulses` on every row. They take only the rigid solver velocities, so a row has no way to reach a multibody's generalised velocities.

The generic rows differ in kind from the others. Their Jacobians are variable-length runs over a multibody's degrees of freedom, so they live in one shared `generic_jacobians` vector. They read and write `generic_velocities` as well as, or instead of, the rigid `velocities`. The four-wide and scalar rows keep their member-function interface, and I want to leave them alone. So I'll keep the generic lambda inside `for_each_record` and dispatch through free overloads in the anonymous namespace: `solve_row`, `remove_row_bias` and `writeback_row`. A template catch-all forwards to the row's own methods, and overloads for `JointGenericTwoBodyConstraint` and `JointGenericOneBodyConstraint` route to `solve_generic_row` and `writeback_generic_row`. For bias removal, those two overloads set `rhs` back to `rhs_without_bias`. Overload resolution picks the non-template overloads for the generic types, and nothing in the existing row types has to change.

Generation runs through a `GenericReservation` that hands out row slots and Jacobian space. The two-body builders reserve first, and then `rows.generic_two_body` is resized to `next_row`. Only `next_row` is reset before the one-body pass, because the Jacobians keep accumulating in the same vector. The one-body pass covers two sources. The first is impulse joints with one multibody-link side. The second is every link in the island: for each active body that `rigid_body_link` maps to a link, `JointGenericOneBodyBuilder::for_link` builds its limit and motor rows, and builders of kind `Empty` are dropped. I only walk `islands.active_island(island_id)` when `multibody_joints` is non-empty, which skips the cost in scenes without multibodies. The builder lists are appended to, so `init` presumably clears them and `generic_jacobians` beforehand. That still needs a look.

`update` now needs the `MultibodyJointSet` so the generic builders can recompute Jacobians and effective masses from the links' current state. The header comment already lists generic two-body, then generic one-body, first in kind order, and I keep that order. Callers change to match. The velocity solver passes `multibody_joints` into `update` and `generic_velocities` into `solve` and `remove_bias_and_solve`. The empty `integrate_multibodies` stub there gives way to real multibody integration, which needs mutable `RigidBodySet` and `MultibodyJointSet`. That in turn means `IslandSolveData::solve_constraints` and `VelocitySolver::solve_constraints` drop their `const`.

Edge cases I have in mind: an island with multibodies but no impulse joints must still get link limit and motor rows, because the link loop does not depend on the index spans. A link whose joint has no limits or motors must add nothing. A multibody root that is fixed presumably goes through the one-body path. For writeback, generic rows whose joint is a link's own, with no impulse joint behind it, have to be handled by `writeback_generic_row` without touching `ImpulseJointSet` wrongly. I'll check that.

For tests, the joint-only island fixture has to place the links, initialise the multibodies' runs, and write them back around the step. Then the tests should pin down a few behaviours. A pendulum hanging from a multibody link by an impulse joint keeps its anchor separation near zero over many steps. A link with a limit stays inside it under gravity. A motorised link reaches its target velocity. A scene with no multibodies steps exactly as before.